Several UI test files each define their own small dialog subclass that returns true from OnInitDialog and records every command it hears as a four-character string. The bevel button tests call theirs CommandDialog with a `heard` list. The hot-key edit box tests call theirs KeyDialog, also with `heard`. Another test file has a CommandDialog with a `commands` list. These copies are identical apart from their names, and they can drift apart. There should be one shared recording dialog in the common UI test support, and every one of these tests should use it.

In the bevel button test, a local CommandDialog subclasses CZR_Dialog. Its OnInitDialog returns true, and its OnCommand pushes tb::FourCCString(command) onto a `heard` vector and returns true. The tests use that vector to check which commands pass through the button. Examples are the "bMnu" hit after a pop-up choice, and the "open" command when it arrives from a control rather than a menu. The hot-key edit box test has the same class under the name KeyDialog. A third test file has it again, named CommandDialog, except that its vector is called `commands`. There is nothing specific to any test in these classes. They are the same recorder written three times, with two different member names.

The tests already include a shared UI test header. That header defines Code, TestNibFolder and the UiTest fixture, so it is the natural place for one recorder, CommandRecordingDialog. Moving it there means the header has to include ui/ZR_Dialog.h, <string> and <vector>, so that it stands alone and does not rely on whatever each test file happens to include first. I'm naming the member `commands` rather than `heard`, because it says what the vector holds. One file uses that name already, so only the other two need renaming.

In the bevel button file, the local class goes away and the fixture member becomes CommandRecordingDialog. Every use of `dialog.heard` becomes `dialog.commands`, both in the clear() calls inside the scoped loops and in the EXPECT_EQ checks. The hot-key test gets the same treatment. There, the `c.heard` field of its Case struct is per-case expected data, not the dialog's member, so it can keep its name. The third test file only needs the type name changed.

Behaviour must not change. The shared class returns true from both overrides, just as every local copy did. So commands are still consumed at the dialog, and the expectations stay valid. This includes the one that an empty list is heard when a menu command is handled by the button. The existing tests are the check. The AChoiceFiresTheCommandFoundInTheMenuItWasMadeIn, MenuCommandsReachingTheButtonFireAndEndThere and AGoneButtonMenuLeavesNoHandlerBehind cases, along with the hot-key cases, should pass unchanged apart from the rename. Any stray use of the old names or classes will show up as a compile error.